With several runs, the summary at the end of the benchmark output prints, for each transfer, the whole run whose wall time is the median. Its CPU time and voluntary context switches are whatever that one run happened to have, and its ok flag hides failures in other runs. Each column should instead be the median of that figure on its own, and a transfer should show as failed if any of its runs failed.

Right now printMedians collects every Figures entry for a name with copy_if, sorts them by wallMs and prints the element at index size/2. That gives one real run, so cpuMs and voluntarySwitches come from the run with the median wall time and are not medians themselves. One run with odd CPU or switch counts can then show up in the summary. The ok flag also belongs to that single run, so a failed run elsewhere is not reported. The heading "median run of each transfer" describes this behaviour, and it needs to change to something like "medians".

I will gather separate vectors of wallMs, cpuMs and voluntarySwitches for each name and take the median of each with a small lambda. For an odd count it returns the middle value, and for an even count it averages the two middle values, which the old index pick ignored. Switches are stored as doubles and cast back to long, so an even count can truncate a half. To keep the name and any other fields, I copy the last matching run and overwrite only the three figures. I set ok with all_of across that name's runs, so one failure makes it false. Every name comes from the list, so a vector is never empty. The <iterator> include is no longer used. A test should check medians for even and odd run counts, and that a single failed run marks its transfer as not ok.